Restoring a bitmap snapshot does not fully bring back an instance's alternate frame. If the alternate pointed at no bitmap, any alternate bitmap set in the meantime stays. The stored alternate index is never recorded, so it is not put back at all. Undoing an operation such as cropping should return the collection byte-for-byte to its earlier saved state, including alternates.

Today the BitmapSnapshot constructor records, for each view, the primary and alternate bitmaps as collection indices, plus the registration and key offsets. It does not record alt_bitmap_index. Restore sets v->bitmap unconditionally, null when the index is negative. But it only assigns v->alt_bitmap when p.alt_bitmap >= 0. So a stale alternate pointer survives when the snapshot had none, and alt_bitmap_index is left at whatever the operation wrote. An instance whose alternate holds an index that names no bitmap cannot round-trip, because the raw index is lost.

I'll store alt_bitmap_index in Placement as the stored int16_t, defaulting to -1. Restore will set alt_bitmap the same way as bitmap, null when the index is negative, and copy the index back. I keep the raw index instead of deriving it from the pointer. It must survive even when it names no bitmap.

The test sets kInstanceAlternateValid, an alternate bitmap, alt_bitmap_index 1 and alt_reg_x on a placement. Then it crops and checks that restoring gives the same saved bytes as before.